The block-level cipher benchmark measures a free function that re-derives the key position on every call. That is not how operations actually run the cipher: they set the key up once and then apply it block by block. The benchmark should measure that real path. It also needs a plain memory-copy baseline over the same buffer size, so the cipher's throughput can be judged against something concrete instead of being read as an isolated number.

Right now BM_XorWithKey fills a 256 KiB block and calls XorWithKey(block, Key, offset) in the loop, advancing the offset each pass. Operations now go through a cipher object that lays out the key once, RepeatingKeyXor, and then call apply(block, offset). So the benchmark measures a code path that no longer matches production, probably with different per-call setup costs. I'll build a const RepeatingKeyXor from Key outside the timed loop and call cipher.apply in it. That keeps construction out of the measurement, the same way operations pay that cost only once. I'll also rename the benchmark to BM_RepeatingKeyXorBlock so the results make clear what is being timed. The offset still grows by block.size() each pass, which keeps exercising non-zero key phases.

On its own, a bytes-per-second figure is hard to interpret, so I'll add BM_MemcpyBlock: a memcpy from a source buffer into a destination of the same size. It needs DoNotOptimize plus ClobberMemory so the copy isn't elided. Both benchmarks share a BufferSize constant so they stay comparable, and BM_MemcpyBlock needs <cstring>. Both report SetBytesProcessed from iterations times buffer size. I should check whether anything else still uses XorWithKey before deciding whether that function stays.